The first frame a window puts on the canvas is slow. Today the page turns the store's 0xFFRRGGBB pixels into canvas bytes with its own loop, and that loop runs interpreted on the first frame. Showing drawn areas should be fast from the very first frame.

Today molvap_page_show takes only the window and a logical rectangle. The page reads the store it was handed through store_changed and does the per-pixel conversion to R, G, B, A itself. On the first frame that loop is cold, and the first area is the whole client area, so the first show is the slowest. The program already holds the pixels and is compiled, so the cheaper place for the byte shuffle is on the program side. I add a pointer parameter, rgba, holding the rectangle's device pixels as packed R, G, B, A rows with no gap between them. It stays valid only until the program runs again, so the page has to copy it or draw it at once.

I document that contract next to the declaration. The caller in NativeWindow::ShowDrawn changes with it. It clamps each area to the store's device bounds and skips empty areas. It builds the bytes in one long-lived buffer, relying on wasm being little-endian, and passes the clamped rectangle back in logical units. The page's JavaScript side also has to change to read the new argument. A test should check the byte order, and also that an area clipped at the store's right and bottom edges matches the dimensions the page is told.